The scrollable-cursor code names its cursor type and entry points with an opaque scs_ prefix and lowercase-underscore style. The rest of the driver uses a Noun-Verb CamelCase style, such as StmtFail, StmtFreeRowset-style helpers and StmtGetResultDescs. The statement-level fetch code therefore reads as if it calls into a foreign library. I want the cursor struct and its scroll, fetch, free-rowset and set-position operations renamed to match the driver's conventions. This is a pure rename: fetch and scroll behaviour, return codes and positions must not change.

Today the scroll logic takes an SCS_CURSOR and is reached through scs_ScrollPosition. That function frees the current rowset with scs_FreeRowset, works out the target, and hands off to scs_FetchDispatch. The NoData helper zeroes the rows-fetched count, frees the rowset and calls scs_SetPosition. On the statement side, ScrollFetch holds stmt->cursor as an SCS_CURSOR&, resets the position with scs_SetPosition, and calls scs_FreeRowset and scs_ScrollPosition. The helpers MixedCursor and NamesRow take the same type. Nothing about this is wrong in behaviour. The problem is only the names: the prefix doesn't say what it stands for, and it clashes with the Stmt* helpers around it.

I rename the type to APP_CURSOR. The functions become CursorScroll, CursorFetchRowset, CursorFreeRowset and CursorSetPosition, so the object leads and the action follows, as in the Stmt* family. CursorFetchRowset says what the dispatcher actually produces better than "dispatch". I keep the SCS_-prefixed constants as they are: SCS_DYNAMIC, SCS_KEYSET, SCS_ROWSET_SIZE_CHANGED and SCS_POS_BEFORE_START. Renaming them too would widen the change a lot for little gain. I could add aliases for the old names instead, but two names for one thing would outlive their use, so I do a clean rename.

No signature changes beyond the type name, and no logic moves. The NEXT handling via lastFetchRowsetSize, the clearing of SCS_ROWSET_SIZE_CHANGED, and the mapping of ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF to NoData at SCS_POS_BEFORE_START all stay exactly as written. The clipped result still returns ERR_ATTEMPT_TO_FETCH_BEFORE_THE_RESULTSET. What else has to change is every declaration and caller. That probably includes the header that declares the struct and these functions, the struct member in STMT, and any other files that touch the cursor. I still need to search for remaining scs_ and SCS_CURSOR uses so nothing is left half-renamed.

For testing, the build itself catches most mistakes, because any stale name fails to compile or link. Beyond that, the existing scroll-fetch tests should pass unchanged. They should cover ABSOLUTE with row 0 returning SQL_NO_DATA, fetching before the start, past the end, and after a rowset-size change. Identical results on these cases confirm the rename left behaviour intact.